The refusal checks for saving an order's audit procedure steps all live in one test that loops over fourteen cases. It calls SetUp by hand for each case to get a fresh account set. That means they run one after another and cannot be spread across workers. A failure is reported under the single test name with a trace line, and it cannot be picked out with a filter. I want each refusal to be its own test, named after the case, starting from a fresh account set and checking the same hint and the same unchanged stored steps.

Today the test RefusalsLeaveTheStoredStepsAsTheyWere, in the AuditProcedureSave fixture, builds a local array of anonymous structs. Each struct holds a name, a hint key, an edit lambda and optional SQL to run "meanwhile". The loop calls SetUp() itself to rebuild the account set, then for each case:
- loads the purchase order,
- applies the edit,
- records the stored steps,
- optionally runs the SQL and records the steps again,
- expects Save to answer hint(c.hint) and the stored steps to be unchanged.

Calling SetUp by hand inside a TEST_F works, but the fixture's TearDown only runs once at the end. All fourteen cases share one gtest test, so a runner that shards or parallelises by test cannot split them. Since each case already starts from a fresh set, nothing stops them being independent tests.

The natural tool is a value-parameterised suite. The anonymous struct type cannot be a test parameter, so I give it a name, TRefusal, with the same four members. I add a PrintTo that prints only the name, so failure output stays readable and does not try to dump a std::function. A new fixture, AuditProcedureRefusal, derives from AuditProcedureSave and WithParamInterface<TRefusal>. It inherits the usual SetUp, so every instance gets its fresh account set without the manual call. The case list moves into a static Cases() returning a vector, together with the newStep helper lambda. Some cases refer to fixture-level names such as PurchaseOrder, AuditedPurchaseOrder, Wang and Swap. A static member function in a derived class can still reach them, which is probably simplest. The test body keeps the old sequence exactly, minus SCOPED_TRACE, the SetUp call and the fatal-failure check after it.

gtest test names must be alphanumeric or underscore. The case names are prose with spaces, commas and an apostrophe ("an approved step's notes changed"). So the name generator keeps the alphanumerics of each word and upper-cases the first letter of each word, giving something like AnApprovedStepSNotesChanged. I cast to unsigned char before isalnum and toupper so any non-ASCII byte is not undefined behaviour. That needs cctype, string, string_view and vector. The names must stay unique. Scanning the fourteen names, "a step approved meanwhile" and "a step saved meanwhile" differ, and so do the others, so no collisions arise.

An alternative would be to keep the loop and just drop the manual SetUp. That would let state leak between cases and leaves the parallelism problem untouched. Writing fourteen separate TEST_F bodies would duplicate the checking logic. The parameterised suite keeps one body and one table.

Other suites in the project carry the same pattern of in-test loops. The OCR screen failure test over stall and server error, for instance, gets the same split into separate tests. The order-save switch cases are reworked too, so the approach is consistent.

What the tests must pin down is unchanged. For every case the save is refused with exactly the named hint, and the stored steps equal the snapshot taken after any meanwhile SQL ran. I should check that ValuesIn over the vector copies the std::function edits safely. I should also check that every instance reports under its own readable name.